Typing in a stylesheet with colour swatches shown is slower than it should be. After every keystroke the editor discards all swatches it knows and reads every visible line again, even when the keystroke only changed a letter or digit in one value. Only the lines an edit can actually affect should be read again: the edited line and, where a property may have changed, the rest of its statement. Edits that can change structure, such as braces, semicolons, comments, quotes, parentheses or line breaks, should still refresh everything. The swatches shown must stay correct.

Right now `ColourSwatches::textChanged()` takes no arguments. It clears `m_blocks` and bumps `m_revision`, so the next paint re-reads the swatches of every block on screen. The comment explains why. An edit can open a comment or add a "{" and so change what the text around it belongs to. Without knowing what changed, dropping everything is the only correct choice. The cost is that every ordinary keystroke pays for a full re-read of the visible blocks.

Most keystrokes cannot change any boundary. Typing letters, digits or blanks inside a line leaves statements, comments, strings, urls and escapes where they were. So I want `textChanged` to receive the edit itself: the CR LF offset `from`, the count `removed` and the count `added`. The caller in RichEdit already gets those three values from `textEdited`, so its lambda just passes them on. A difficulty is that the model already holds the new text, so the removed characters can no longer be read from it. I therefore keep each block's text from when it was read, next to its swatches, in a `Reading`, and `of()` stores `text.sliced(start, end - start)`. Those old characters tell me what the edit took away.

I also considered refreshing only the edited line. That is not enough, because a value's meaning depends on its property. If the property name is edited, the continuation lines of the same declaration may now hold different swatches. So after dropping the edited line I also drop the cached lines after it, stopping after the first one that contains ";", "{" or "}", or at the first line that is not cached. An uncached line will be read fresh anyway. Earlier lines cannot depend on a later value, so they stay.

I fall back to `forgetAll()`, which clears the cache and bumps the revision, in several cases. One is when the line count differs from `m_lineCount`, which `of()` records on each read. Another is when the edited line has no cached reading, since then I cannot know what was removed. A third is when the column and `removed` do not fit inside the old line, or `from + added` runs past the new text; that catches edits spanning lines. The last is when any removed or added character is structural. That set is "{", "}", ";", ":", "/", "*", both quotes, backslash, both parentheses, CR and LF. It covers statement bounds, comment markers, strings, escapes, url(...) and the property colon. Because line breaks are in it, inserting or joining lines always forgets everything. `setShown` and `setForms` use `forgetAll()` too, instead of repeating the two lines.

The header needs the new signature, the `Reading` struct, `forgetAll` and the mutable `m_lineCount`. `of()` has to return `found->swatches` and the inserted reading's swatches. It still clears the whole cache once it holds `kCachedBlocks` entries. In that case `textChanged` finds the line uncached and falls back to forgetting all, which is correct, just slower. The paint path may also benefit from limiting `forEachSwatchOnScreen` to the repaint rectangle. That way a single-line repaint only measures that line.

Tests should cover the following. Typing a hex digit inside a colour on one line changes that line's swatches and leaves other cached lines untouched. Editing a property name in a multi-line declaration refreshes the continuation lines up to the one with ";". Typing or deleting "/", "*", a quote, ";" or a newline refreshes every block; in particular deleting the "*" of a comment opener must not leave stale swatches below. An edit on an uncached line refreshes everything. An edit that runs past the end of the old line refreshes everything. Every path must change `revision()`.